Form1 currently does all of the work of writing the session's spins itself. That includes asking for the path, offering a file name after today's date, remembering the folder, writing in slices, building the "N tirages enregistrés dans …" status line and the failure message, for both the text save and the CSV export. The board window should only react to the result: mark the spins saved, show the line or the error, and ask before closing. Saving and exporting should live on their own so they can be tested and reused without the whole board logic.

Right now saveSpins and exportCsv in Form1 each call askSavePath. That uses the injected SaveChooser or else QFileDialog::getSaveFileName, and calls rememberFolder on a non-empty path. The suggested name comes from todaysFile, which is "tirages-<ISO date>.<ext>" in lastFolder(). The write runs through writeInSlices, and the result goes either to confirmWritten, which pluralises the count with frenchNumber and the file name, or to a message built around printableText(path). None of this depends on the board except the Session to write and the final markSaved. I want to move it into a SessionFiles class in ui/board, which Form1 owns as a member built with this and programTitle(). I will drop askSavePath, confirmWritten and the SaveChooser member, along with the includes they alone needed.

Form1 is left with showWritten, which takes a SessionFiles::Written. If written is true it calls confirm with the status text. Otherwise it calls message with the error, but only when the error is non-empty, because an empty error means the user cancelled. I keep that distinction: cancelling must stay silent and must not call markSaved. saveSpins still returns written.written, so closeAllowed can rely on it.

Tests and the benchmark call form.setSaveChooser today. I will point them at form.sessionFiles().setSaveChooser rather than keep a forwarding setter on Form1. The session tests should still pin down three things: a saved file replays alike and exports as CSV, hasUnsavedHandSpins clears after a save, and a failed write keeps the old file and explains why.